The Windows and POSIX versions of cleanPath each carry their own copy of the same lexical normalisation. That covers splitting into parts, dropping empty and "." parts, resolving "..", and returning "." for an empty result. The two copies can drift apart, and any fix has to be made twice. Path cleaning should live in one shared routine, and both platforms should behave exactly as they do today.

The Windows cleanPath first pulls out the volume prefix and turns its forward slashes into backslashes. It then runs the same loop as the POSIX version. That loop splits on separators, skips empty and "." parts, and pops on "..". When there is nothing left to pop, a relative path keeps the "..", while a rooted path drops it. The parts are joined with the native separator after the volume and an optional root separator, and an empty result returns ".", not an assignment, to avoid the GCC 12 -Wrestrict warning. The two copies differ only in three things: the prefix (the volume, or empty on POSIX), the separator predicate (isSeparator on Windows, just '/' on POSIX), and the output separator.

I am moving this into a shared helper parameterised on those three things and leaving the volume parsing here. The helper has to keep the "return rather than assign" form for ".", and it must also return a bare volume like "C:" unchanged rather than as "." Tests should pin down these cases on both platforms: ".." at the root, leading ".." on relative paths, "a/../.." giving "..", mixed separators on Windows, "C:" alone, "C:\\", and the empty string becoming ".".